Several test files each define their own fake sound-effects (and sometimes music) recorder. The copies are nearly identical but differ in names and accessors. They should be folded into one shared recording fake, so that tests stay consistent and the audio interfaces only need updating in one place.

Right now this widget test header declares its own TSoundLog, an ISoundEffects implementation that appends each PlaySoundAt call to a Played vector and exposes Count(). The game rig test and the form fixture each carry near-copies of the same thing. They differ in details: one counts by id, one also records SetForeground, and the music fakes log in different formats. When ISoundEffects or IMusic changes, every copy has to be edited. I'm moving the recorders into a shared support header, RecordingAudio.h, and the state here will hold a TRecordingSound instead of its own class.

The shared recorder stores calls in a Calls vector of X, Y and Id, the same shape the form fixture used. So the widget tests that read sound.Count() and sound.Played need to switch to Calls.size() and Calls[...]. I'm choosing not to keep Count() as an alias. A single plain vector probably suits every caller better than per-file helpers. The audio/SoundEffects.h include goes away here, since the shared header has to bring in the interface. The tests should still check that each click is recorded once and at the pointer position.